When a new node is saved, all of the per-node work sits inline inside the loop over every node. That work is marking the node as saved, recording how to undo it, finding or taking its cell, and filling class name, position, validity, count, fields and a cleared spec. Because it is inline, it can only run as part of that full walk. I want this per-node step available as one self-contained unit inside the save routine, so that any other path handling a single new node can share it instead of copying it. Saved output and undo behaviour must stay exactly the same.

Today save_new_node walks nodes only when any_listed_new reports a new node, and skips entries that are not new. For each new one it registers an undo with remember that restores the old group index and sets the node back to new, then clears the new flag. If keys.nodes.find gives a cell above zero, the node just gets group index cell - 1. Otherwise it sets added, takes a cell, and writes class_name, position, valid, count and fields, using the kinds cache so get_spec_counts and get_input_fields run once per sort key. It then clears spec for the cell, because a reused cell must keep nothing of its previous node.

I plan to lift that body into a local lambda that takes the key and the node, declared after kinds so it can capture kinds, keys and added by reference. The loop then only tests is_new and calls it. The early continue for an already-keyed node becomes a return. I am keeping it local rather than making it a member function because it relies on the per-call kinds cache and on the keys and added arguments. A member would need all three passed in, or the cache would have to live longer than one save, which could return stale field letters. Any caller that wants to save a single node probably has to sit inside this same function for the same reason, so I still need to look at where else that logic is wanted.

The behaviour has to stay the same. The remember closure still captures the node by reference and the index by value, so undo restores the pre-save index and the new flag. The kinds cache is still shared across every node in one save. The writes to case_file after the walk do not change. A test should check several points. A node whose key is already present gets group index cell - 1 and leaves added false. A fresh node sets added, fills every column and clears spec. Two nodes of the same sort fetch the spec data once. Undo restores both the index and the new flag.